The same hex-digit parsing helper is copied privately into several source files: the APDU text handling, the APDU script parser, the IC reader operations and the key-code hex conversion. Every copy has to be kept identical by hand. We want one shared definition that all of these places use, so that hex digits are read the same way everywhere.

Today this file keeps its own HexValue in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. IsCommandInput uses it to accept only blanks and hex digits, and CommandTextToBytes uses it to turn digits into bytes. The script parser, the key-filter code and the key-code module each carry the same body. The key-code module already has the fullest hex handling: KeyCodeToHex, HexToKeyCode and HexTextToBytes. So the natural home for the helper is that module, made public as HexDigitValue and declared in keycodes/hex_text.h. Creating a new header only for one small function would add a file without much gain.

Here I include that header, drop the local HexValue and call HexDigitValue in both places. The local IsBlank must stay as it is, because this file treats only a space as blank, while the script parser also treats tab and CR as blank. Behaviour should not change at all. A test should confirm that both cases of hex digits are accepted, that characters such as 'G' are rejected, and that mixed-case input converts to the same bytes as before. The key-filter file probably needs the same include, so I still need to check that.